When a run is refused because of misread input, a summary CSV left by an earlier run stays in the working directory. It then looks as if it came from the failed run. A refused run should leave no stale summary behind.

Today RunKalmora calls RemoveSummary(kSummaryFile) only after initialisation and the input checks, just before the per-variant loop. When bad input stops the run earlier, as the misread-input cases in the test do, the removal never happens. Whatever kalmora_summary.csv an earlier run wrote stays in place. A user or script reading it afterwards would take it for this run's output. The fix is to move the removal to the very start of RunKalmora, before the console banner and iniELEM, so every exit path that follows already has the old file gone. Moving it, rather than adding removal calls at each early exit, keeps one place responsible for it and covers refusal paths added later.

The test should pin this down. Seed kalmora_summary.csv with dummy content before each misread-input case. Then, along with the existing checks on the status, the single error line and the absence of kalm3d_Var_1.vtk, assert that the summary file no longer exists. The successful and warning-only runs still need a look, probably to confirm they write a fresh summary as before.